The tests for refusing a record store check unevenly. A store that cannot be opened, or a file of junk, is tested apart from stores of a later layout or of another program. The missing-folder case checks only the opening words of the error. The junk case checks only that the file name appears somewhere. The layout cases check only for a fragment of the reason. Every refusal should be held to the same standard: the message starts with the same plain sentence, names the store's path right after it, and gives the reason. That way a user can always tell which store was refused and why.

Today openFailuresAreClear tests two cases by hand. It opens a store under a "missing" folder and expects the error to start with "75: Cannot open the record store ". It writes 4096 bytes of 'j' to junk.db and expects the error only to contain "junk.db". Separately, layoutVersions is data driven. It builds a store from SQL statements, opens it through SqliteStore(path).record("Kept"), and passes if the error contains the expected refusal text, or if there is no error and the kept value is "yes". So the layout refusals are never checked for the leading sentence or the path, and the junk refusal is never checked for a reason. The rules differ from case to case for no good reason.

I want one data-driven test, refusals, where each row gives a setup and an expected refusal. Every non-empty refusal must start with "75: Cannot open the record store " followed by the store's path, and must also contain the reason. The pre-numbering row keeps its empty refusal and still expects the record to be kept. The setup column stays a list of SQL statements. Two markers, "<no folder>" and "<junk>", stand for the cases that cannot be built with SQL. A setup starting with '<' skips the QSQLITE setup connection. "<no folder>" points the path at no/store.db inside the temporary folder. "<junk>" fills store.db with the same 4096 'j' bytes as before. I could have kept a second test function, but folding these cases into the same rows means one assertion covers every refusal.

For the reasons I expect "unable to open" in the missing-folder case and "not a database" in the junk case. Those read like SQLite's own wording, so the store probably passes the driver's text through. It still needs a look whether SqliteStore really puts the full path right after the sentence in every refusal path, including the layout refusals. If it doesn't, the store's message has to change to match. The "another program" row names the foreign table's columns, and that text must still sit after the path.

Edge cases: the QFile for the junk case is opened only for "<junk>" but closed in every row, which is harmless on an unopened file. The path in the prefix is the full temporary path, so the comparison must use the same string handed to SqliteStore. The test should pin down that every refusal begins with the sentence and the path and carries its reason, and that an unnumbered store is still accepted as it is.